The patient store still offers two ways to read the patient picker's list: the older calls that return the whole list (or the whole search result) in one go, and the newer ones that read it a part at a time. Only the part-at-a-time reading should remain, so there is one path to keep correct. The order must stay the same, newest registration first. The same goes for the visit history, which keeps its own whole-list readers. The tests should check the picker through the part-wise reading.

The store has `daftarPemilih` and `cariPemilih`. Both go through a local `ringkas` helper, which runs the query and fills a `QVector<Ringkas>` with Kode, Nama and Alamat. The order comes from `urutanRegistrasi`: `ORDER BY TanggalRegistrasi DESC` on MariaDB, and `+TanggalRegistrasi` otherwise, so that patients registered on the same day are not turned round. Beside these sit `pemilihSebagian` and `cariPemilihSebagian`, which read the same rows in parts through `tabelPemilih` and `syaratCariPemilih`. Keeping both paths means two queries and two orderings that can drift apart.

I'm removing `ringkas`, `urutanRegistrasi`, `daftarPemilih` and `cariPemilih` entirely. I keep `syaratCariPemilih` and `tabelPemilih` because the part-wise readers still use them. In the header, the `Ringkas` struct and the `QVector` include go away, and the comments move onto the two part-wise functions. They now carry the "newest registration first" promise and describe the search's matching. Any remaining caller of the removed functions still needs a look. The visit store gets the same treatment. `riwayat`, `cariRiwayat` and `urutanRiwayat` go. Its column list becomes a plain array, so `tabelRiwayat` no longer has to pick the columns out of a SELECT string.

The picker test should go through `pemilihSebagian` or `cariPemilihSebagian` with a part size of 1000 and again with 1, and both must give the same rows in the same order. Rows without a date come last and are sorted among themselves before comparing. A NULL name must still read as an empty string. The test also has to confirm that every row comes back with three columns.